Log entries treat untrusted names inconsistently. Some callers clean and shorten them first, others do not, so an odd name could break an entry across lines or make it huge. Every log entry, from any caller, should come out as one line of bounded length.

When SharedIni::Write gets a Refused edit, it logs the section and key through a local forLog helper. That helper cuts each name to 200 characters and runs it through IniDocument::CleanText. Other callers have their own versions of the same thing, with their own limits. The mail rules cut at 200 and the POP3 collector at 1024. Now WriteLog and WriteMessageLog will do this work for every caller. They drop the trailing line end, turn inner line breaks into spaces, replace control characters with '?', and cap the text with a cut mark. Keeping the local helper would clean and cut twice, by two different rules, so I am removing it. I will pass std::string(edit.section) and the key's value_or("") as they are.

One result is that the cap now covers the whole message, not each name. A very long section name can push the key out of the entry, and I accept that. The other callers drop their own cutting at the same time. A test should cover a refused write whose section holds CR LF, a control character and a few thousand characters. It should check that the log gains exactly one line, with the cut mark at the end.